The acceptor snapshot tests trigger full redraws through a forced-redraw shortcut instead of the entry points the scene itself uses. They therefore check the recorder's frame feed on a path that real drawing may never take. The tests should trigger full and partial redraws the way the scene really does. The guarantees stay as they are: recorded frames are unaffected by later drawing, partial redraws feed every third frame, a full redraw always feeds and restarts the count, and nothing is fed after recording stops.

Two tests here call `redrawForce()` on the `DrawEngineScene`. `recordFramesStayUnchangedWhileTheSceneDraws` uses it after adding each colored rect, and `partialRedrawsFeedEveryThirdFrame` uses it as its full redraw. The throttling assertions depend on how the recorder tells a full redraw from a partial one. If `redrawForce` reaches the encoder by its own route, the test proves nothing about real redraws. I am probably dropping that shortcut, or at least no longer relying on it, so I need to check for other callers of `redrawForce` in the project.

For the throttling test, I express a full redraw as `redrawPartial` with a default-constructed, empty `QRect`. I am assuming the scene treats an empty rect as "redraw everything", and I still need to confirm that in the scene code. The 10×10 rect becomes a named `partial` next to `whole`, so each call reads as one of the two cases. The expected counts do not change: 1 after the first full redraw, 3 after six partials, 4 after one partial plus a full reset, still 4 after two more partials, 5 after the third, and still 5 after `stopRecord`. The test pins that the full-redraw reset and the every-third rule hold when both go through `redrawPartial`.

The snapshot test needs a repaint of the whole buffer after each item is added, so I call `redrawBuffer(false)`. Its meaning also needs a look, especially what the `false` argument controls. The test still requires at least four new frames and that earlier frames are not altered by later drawing.